The site tests each break exactly one stub per frame, so nothing checks what the hook checker reports when several stubs misbehave in the same frame. That is the case users hit: one bad mod usually disturbs more than one call. I want a single test that breaks three sites at once (clobbered EBX, a before stub that calls instead of jumping, an after stub that drops EAX). It should confirm that each site gets its own exact problem set, that an untouched neighbouring site stays clean, and that the first-problem message still names the earliest site.

Right now there are three separate tests. Each diverts one event to a bad stub and runs a frame: site 3 clobbers EBX, site 7 calls its target and returns, site 5 calls its target and then zeroes EAX. The first two only look at their own slot in `problems`, and the third also checks that `problems[5]` stays zero. The stack-disturbing case only checks three bits with `&`, so an extra or missing bit such as `kEntrySecondArgument` goes unnoticed. None of them shows that per-site bookkeeping holds up when several sites go wrong in one frame.

I'm folding the three into one test driven by a small table. Each row holds an event number, a function that writes the bad stub body given the target address, and the exact expected problem mask. The loop builds a stub for each row, writes into it, and diverts that event. Then there is one `run_frame`, and each row's slot, at index event minus one, is compared for equality, with the event number streamed into the failure message. That is stricter than the old bit tests. The site-7 row now expects the return address, stack pointer, first argument and second argument flags together, and I need to confirm the checker really sets `kEntrySecondArgument` there. Keeping three separate tests and only tightening the masks would still never put two failures in one frame, and a table keeps it easy to add another kind of disturbance.

The edge cases are about ordering and isolation. With sites 3, 5 and 7 all bad, `first_problem` should still read "frame 1, site 3: EBX at entry, EBX after the call". That probably depends on sites being visited in number order, and it pins down that later failures don't overwrite the first message. `problems[5]`, which is site 6 and sits between two broken sites, must stay zero, and `after_eax_ok()` must be false because of site 5. The separate `corrupted()` check goes away, because the exact masks already imply it.

The `write` members are captureless lambdas, so they convert to plain function pointers. Comma expressions keep each body on one line. Nothing else in this file has to change.